Downloading a block program to the controller can go wrong partway. A character the serial line cannot carry stops the download in the middle, with the controller left inside an open block. A line starting with END quietly ends storing early, and everything after it is lost. The block download should refuse the first case and warn about the second before anything is sent.

Today DownloadBlock checks refuseSecondTransfer, asks the idle-mode question, and then builds a BlockDownload straight from program::programLines(editor().text()). Nothing looks at the content first. An unencodable character only shows up when it reaches the port, by which point earlier lines are already stored. An END in the middle only shows up when the later lines go missing. I want both checks to run before the operator is even asked about idle mode. So I compute the lines once, call refuseUnsendableProgram and mayDownloadPastEarlyEnd from the shared front-end base, and pass that same list to BlockDownload. That way the checks and the download see exactly the same lines.

The keypad window needs the same guard. Kvt7 only needs the character check, and it names lines its own way. The tests should pin down a surrogate pair reported as one whole character, remark and skipped lines being ignored, and END at the very end costing nothing.